The periodic timer thread on both POSIX and Windows is welded to IdleTimer: it only knows how to tick an IdleTimer and lives inside IdleTimer's private backend. I want that thread reusable by anything that needs periodic ticks, while IdleTimer behaves exactly as before.

Today each platform file defines IdleTimer::Backend and a backend::startTimer(IdleTimer&, periodMs) / backend::stopTimer pair. So the thread code needs IdleTimer's full type, and the header has to expose struct Backend publicly just so those files can define it. The only thing the thread ever does with the timer is call tickNow() each period. I'll put a small abstract tick interface with a virtual tickNow() in a new header. IdleTimer derives from it and overrides tickNow(). The thread record becomes a free-standing type with free start and stop functions, and the start function takes the interface rather than IdleTimer. I prefer that over a std::function or a template: it keeps the captured pointer trivial, needs no allocation, and fits the existing tickNow() hook that tests already drive.

On Windows, the thread-owned struct is already called TimerThread, so it needs a new name to free that name for the public record. The old backend header and the backend namespace go, and anything else that includes them still needs a look. The subtle cases must not change: a tick that stops its own timer, and the rule that stop and removeClient stop the thread outside the mutex. Tests should cover manual tickNow, start returning true when already running, the timer stopping after the last client is removed, and a stop issued from inside a tick.